Asking the CLI for a PIC18 routine (`--core pic18`) does not yet produce PIC18 output in the usual packagings. The result should be printed for a plain exact division routine, a constant approximation placed at a `--ram` address, a whole program (`--wrap program`), and a relocatable module (`--syntax gpasm-reloc`). Each needs the right core line, notes that the registers lie in the access bank, the matching processor and include, and no bank selection. Without this, PIC18 users cannot take the generator's output as it stands.

The CLI already passes the core to the generator, and the earlier test shows the core line reaching the output. What is probably still missing is the last step for PIC18. Going by the comment I want on the new test, the routines only get printed once the pre-print check actually runs PIC18 code. Until that happens, a PIC18 request probably stops before it prints, or falls back to mid-range handling. I still need to check whether that check simulates only mid-range code today, and extend it to run PIC18 so the routine is verified before printing.

Each packaging has its own PIC18 form. The exact routine needs the header "; Core: PIC18 (PIC18Fxxx), registers in the access bank" and a note that every register must lie in the access bank (0x00 to 0x7F on a PIC18F452). The `--ram 0x10` approximation should say the registers start at 0x10 in the access bank and open `cblock 0x10`. The whole program needs `processor 18f452`, the `p18f452.inc` include, `cblock 0x00`, `org 0`, and a closing `bra $` before `end`. The gpasm-reloc module reserves its RAM with `udata_acs`, not plain `udata`, and is followed by a `code` section. None of these forms may emit `banksel`, because the access bank makes bank selection unnecessary. Rather than reuse the mid-range templates with small tweaks, I keep these differences explicit in whatever emits them.

I'll add one table-driven test covering the four cases. For each case it checks a zero exit status, that each expected fragment appears in the output, and that "banksel" appears nowhere. Checking fragments instead of the whole output keeps the test focused on PIC18-specific text, so unrelated formatting changes don't break it.